The printed book reference labels ("Titre", "Auteur", "Éditeur", "Série") put a bare colon after the tab. French typography calls for a non-breaking space before a colon. The printed lines should follow that rule, matching the other French texts in the program.

Today printLines builds each line as the label, a tab, then ": " and the value. So "Titre\t: T" has no space at all before the colon once the tab is rendered. The fix is to put a non-breaking space (U+00A0) between the tab and the colon. I am keeping the tab because it aligns the columns. A plain space is the wrong choice because it could break at a line end and leave the colon alone on the next line. The series line follows the same pattern, so it changes too. Its condition stays as is: seriesLetter still decides whether that line appears.

The same fix is being applied to other French strings, such as the extract label, the network heading and the catalogue messages. The tests need to match. They should pin down the exact strings for series 2 ("Série\t\u00A0: B") and series 7 ("Série\t\u00A0: T"), and check that series 9 still yields only three lines.